Renaming a tag to a title another tag already has (under the store's title comparison, which ignores case) leaves two tags with the same title. The topics end up split between them, and every lookup by that title (the finder's tag filter, attaching, detaching) only ever reaches the first one, so some topics silently drop out of searches. Renaming onto an existing title should merge the two into one tag that keeps the existing tag's spelling. Each topic should keep one link, and the merge should be saved on commit. A rename that only changes case should keep the tag and its links.

Today `RenameTag` checks the new name, resolves the old title with `FindTag` and returns false if there is no such tag. Otherwise it runs a single `UPDATE tag SET title = ? WHERE id = ?`. It never asks whether some other tag already answers to the new title. Title lookups compare case-insensitively, so renaming "later" to "Todo" while "todo" exists leaves two rows that both match "todo". `FindTag` and the other lookups return the first match, so the renamed tag's topics become invisible to the finder's filter and to attach and detach by title. The existing test `DetachingATitleThatARenameDoubledDropsEveryLinkOfIt` builds exactly this state through a rename and accepts it as normal.

I want the rename to merge. Before updating, I look up the new title with `FirstID(store_lookup::Tag, ...)`. If nothing matches, or the match is the tag being renamed, this is a plain rename or a case-only change, and the existing `UPDATE` is correct. That keeps the id and every link. If a different tag matches, I copy the renamed tag's links over to it, skipping topics that already carry the target, then delete the old tag's links and the tag row itself. The survivor keeps its own id and spelling. I prefer the copy-then-delete over rewriting `tag_id` in place because a topic that carries both tags would otherwise end up with two identical links. Refusing the rename with false was another option, but a user who renames onto an existing title almost certainly means "these are the same tag". Keeping the current behaviour is what produces the broken state. The merge runs as ordinary statements, so it should reach the file at the next checkpoint like any other edit.

The edge cases are the ones the tests need to pin down. A topic carrying both tags must keep exactly one link. Topics of unrelated tags must be untouched. After the merge, `FindTag("later", ...)` must come back negative. `FindTopics` filtered on the merged title must return the topics of both former tags. A case-only rename must keep the id and links while changing the displayed title. After `Commit`, the raw file must show the links under the surviving id and no row left for the removed tag. I'll check through `ListTags` that the surviving tag shows up under its own spelling ("todo", not the "TODO" passed in).

The detach test still matters, because files written before this change can already hold two tags of one title, and `DetachTag` has to drop every link of that title. Since a rename can no longer create the duplicate, the test has to build it directly. It creates the topics and tag 1 through the store and commits. It then inserts the second tag and its link with `TRawDatabase`, and reopens the store. The rest of the test stays as it is, and I rename it to describe two tags sharing a title rather than a rename doubling one.

I should also confirm that `FirstID` with `store_lookup::Tag` uses the same comparison as `FindTag`. If the two disagreed, a rename could slip past the merge check and recreate the duplicate. A short comment above `RenameTag` will explain why the merge exists.